The progress bar and the status line are redrawn for every piece a job reports. A job can report a piece every millisecond, and under Wine's X11 driver each redraw takes longer than that. The dialog then falls behind the job and spends its time painting. Progress should be drawn no more often than a short fixed interval. The latest count must still appear soon after it is reported, and always before the result box shows. There also needs to be a way to time a job from the command line, so the effect can be measured.

Today OnJobProgress does the whole redraw for each WM_JOB_PROGRESS message. It calls SetPos on m_wndProgress, formats kFinishedStatus with the count, and calls SetDlgItemTextW on IDC_STATUS. It returns early only when m_pController is null. The cost of a redraw is the same whether the count has moved by one piece or by many. When notifications arrive faster than a redraw completes, the dialog is busy painting counts that are already out of date.

I plan to keep the reported count in a member and draw it at most every 50 ms through one drawing routine, ShowProgress. A throttle driven only by WM_TIMER looks simpler, but it fails here. The system posts the timer message only when the queue is otherwise empty, and a steady stream of progress notifications keeps the queue from emptying, so the timer could starve for the whole job. A check of the time alone, done inside OnJobProgress, also fails: if the stream stops inside the interval, the last count is never drawn. So I combine the two. OnJobProgress compares GetTickCount64 with the tick of the last draw and draws at once when the interval has passed. Otherwise it arms a one-shot timer for the time that remains, unless one is already pending. Later counts simply overwrite the stored value while the timer is pending.

Several edge cases need care. The first report draws at once, because the last-draw tick starts at zero. If SetTimer fails, I draw immediately rather than lose the count. A WM_TIMER message may already be queued when ShowProgress kills the timer, so OnTimer ignores any message that arrives while no refresh is pending, and also any other timer id. After OnCancel, m_pController is null and later notifications are ignored. In that state OnTimer kills the timer and clears the flag without drawing. OnJobDone must draw a pending count before it shows the result box, so the box never sits over a stale number.

Around this, the header gains the OnTimer and ShowProgress declarations and three members: the count, the pending flag and the last tick. The message map needs an entry for WM_TIMER. To measure the gain, the command-line job runner gets a --time option. It prints seconds measured from the start command to the WM_JOB_DONE result, which leaves process start-up out of a benchmark. The printed result line stays the same when the option is absent.

Tests should cover the following. A burst of progress notifications closer together than the interval produces far fewer draws than notifications. The final count is on the bar and the status line once the interval has passed, even when no further notification comes. A job that finishes while a refresh is pending shows its last count before the result box. A stray timer message after the draw does nothing. Cancelling stops the timer without drawing.